The event header's tag button redraws its label every time an event's tags change, and its icons come from the same symbol drawing. Today each redraw parses the symbol's SVG file again. That work is wasted and lands on the GUI thread. The label and the header's icons should come from the shared picture cache, so that redrawing them parses no SVG.

In this file, symbolIcon and EventHeader::tagLabel both call Symbols::tinted, and that call rasterises the symbol from its SVG on every invocation. tagLabel runs again whenever the event's tags change, and the empty-dots case draws the "tag" symbol at 13 points. So each tag edit costs a parse. The project already has Symbols::cachedTinted with the same signature, which it uses elsewhere to warm the control bar's pictures. Switching both call sites to it is the smallest fix and keeps the null-image fallback to Symbols::icon unchanged.

I could cache the pixmap locally inside EventHeader. But the cache is probably keyed on name, size, weight, colour and scale, so a shared cache handles the scale parameter and any other callers without extra state.

A test should call tagLabel once to warm the cache. It should then call it repeatedly, both with no dots and with a red dot, and check that Symbols::svgParseCount doesn't grow.